Alike pieces with only a few ticks are about to take a quicker route that reuses the span set up for an earlier piece. The test that checks alike pieces follow every moving input covers pitch changes inside a piece, but not amplitude or symmetry. It should, so the quicker route cannot hide a stale value.

Today AlikePiecesFollowEveryInputThatMoves runs a table of steps: note-ons, a sample-rate change, and pitch changing from the second value of its stream and then set back. The renderer change lets a piece of at most kQuadTicks ticks skip the per-tick loop when repeatsAlikeSpan agrees. That check compares four lanes at once: each tick's pitch and symmetry against values kept per lane in alike, and each tick's amplitude against ampStream[0]. A slip in any lane or in the mask of needed ticks would only show if some value after the first in a piece differs. Pitch alone does not exercise the amplitude comparison or the kept symmetry lanes.

So I add amplitude changed from index 1 onward, and symmetry changed from index 3, which is the last lane of a quad and probably reached only by pieces of four ticks. Each is followed by a step that fills the stream uniformly again, so the route that reuses the kept span is exercised after a genuine change too. The test should show that output still matches a fresh render whenever amplitude or symmetry moves inside a piece.